Two problems with fleet runs. Asking for help after the command, as in fleet -c FILE COMMAND --help, should give help rather than fail on other checks or run the command. Also, scales whose ports reach the same device by a symbolic link or by the device's own path are treated as separate lines. They should share one line, as COMn names already do, so scales are grouped by their real line.

In ParseFleetLine, f.help returns early before commandArgs is filled, and help is only noticed among fleet's own options. A -h or --help placed after the command lands in commandArgs and never sets f.help. I assign commandArgs first, then scan it for -h or --help and fold the result into f.help. Only then do I return early, so help still skips the checks for -c and a known command. The top-level runner probably also needs a clear usage error for a "fleet" command word that the fleet-line detection did not take, telling the user to put fleet's options after it. A test should pin down that a help flag placed among the command's arguments yields help instead of a usage error.

LineOf keys a scale's line on ResolvePortDevice for COM ports and on the raw port string otherwise. A symbolic link and the device path it points to therefore count as two lines. I pass the result through std::filesystem::canonical, using the error_code overload so nothing throws. canonical needs the path to exist, so on error the name is kept as given and stands for itself. Tests should check that a link and its target map to one line, and that a name with no file behind it comes back unchanged.